In this test's delivery-ledger check, a failure to open the ledger ends in a bare QVERIFY with no explanation, while a failure to read its entries does report the error message. Both failures should be reported through the same check, with the message shown, so broken runs are easier to diagnose.

Right now the test opens the ledger with DeliveryLedger::open on the state file URL and checks the result with a plain QVERIFY(ledger). It then dereferences it to call entries(), and only that second result goes through QVERIFY2 with journal.error().message. So when the open step fails, the failure output carries no reason at all. The open result seems to support and_then, and its error is probably the same type that entries() returns. If so, I can chain the two calls into one expected-like journal value, and the existing QVERIFY2 will print the message from whichever step failed.

This also removes the intermediate ledger variable and the (*ledger)-> dereference. The lambda takes the ledger by const reference and returns ledger->entries(). I still need to check that entries() can be called through a const reference and that its return type fits what and_then expects. The later assertions on journal->size() and first().filePath stay the same. Nothing else in the test needs to change.